Every point emitted by the decoder is coloured one at a time, through a callback into the owner. For the colour modes where the colour depends only on the point's intensity, this is wasted per-point work on a hot path. Colouring should cost less there, and the resulting colours must stay exactly the same.

Today each admitted point goes through the owner's colouring. That was a std::function, m_ColorFunction, and is now m_Owner->setPointColor, which calls colourPointByMode and falls back to applyIntensityRamp. Some colour settings ignore everything except intensity: a colour bar when useColorBar is 1 and the type indexes an existing bar, mode 0 (the intensity ramp), and the solid mode. For those, a 256-entry table built once by colouring probe points with each intensity gives exactly the per-point result. I want this as one shared predicate, colourFollowsIntensity(type, useColorBar, barCount), declared here next to colourPointByMode. That way the table builder in DataDispose and the walk that decides whether to use the table agree on which settings qualify. The table is rebuilt whenever rgbType or useColorBar changes.

The edge cases are these. The bar switch has no effect when there are no bars, or when the type is out of range, for example negative. Elevation-like modes must stay per point. A test should check the predicate for each type and bar-flag combination. For the cases that qualify, it should also check that two points with the same intensity but different z, azimuth and channel get identical rgba.